When the dialog program gets SIGINT, SIGTERM or SIGHUP, it dies on the spot. If an operation is running, the serial device can be left at whatever line settings the search last set. The program should instead end in good order: abort the running work, close its prompts, release the port, and then exit by that signal.

Right now CTarnwickDlg only ends through reject(), which means Exit when idle and Abort while an operation runs. A signal never reaches it. I'll add a slot, OnTerminationSignal, that the app connects to the signal catcher in InitInstance. The slot sets a terminating_ flag and closes any active popup. It then rejects every other visible QDialog, such as the reset advice waiting for the operator or the adapter list. Finally it asks runner_ to abort. If nothing was running it calls done(Rejected) at once.

I can't close the dialog while runner_.Run is still on the stack. So OnOperationButton has to end its cases with break, not return, and call done after Run returns if terminating_ is set. ShowResult must skip the result box while terminating_, because nobody is there to read it. The test should raise SIGTERM in three states: idle, mid-query, and inside the reset prompt. It should check that the dialog is hidden, m_busy is 0, abortRequested is cleared, no unexpected box appeared, and the port is released.